When the data folder is read-only, or cannot be written for any other reason, the single-instance guard cannot create its lock file there. Tisko is meant to keep running even without a writable data folder. It should still allow exactly one running copy per data folder in that case, and a second launch should still be refused.

Today `SingleInstance::forDataFolder` places the socket in the runtime location, falling back to `QDir::tempPath()`. The lock, however, is put inside the data folder itself as `Tisko.lock`. When that folder cannot be written, the lock cannot be created. The guard then probably cannot do its job, so one instance per data folder is no longer enforced. The socket already uses a 16-hex-character SHA-1 tag of the absolute data folder path. That tag keys it per folder without writing into the folder.

I could fall back to the runtime folder only when the data folder turns out to be unwritable. That would let two launches disagree about where the lock lives, so I'll always build both paths from one stem: runtime plus `/tisko-` plus the tag, with `.lock` and `.socket` on the end. Two different data folders still get separate locks. I should check that nothing else expects `Tisko.lock` inside the data folder. The test should make the data folder impossible to write by putting a plain file where the `Tisko` folder belongs, which even root cannot write into. It should then check that the first claim succeeds and a second one fails.